Copying many small photos from the disc is slow, because the window is redrawn after every short step of the copy. The copy should run faster while the window stays responsive and the gauges keep moving. The source-fault tests must keep breaking 65B while it is being copied.

Today `SourceFaults` decides when to break the source by watching the "Copying file:" box. Its `beforeTransfer` hook takes only the transfer count, and it checks whether `Text1` ends with `fault.duringFile`. That works only while the panel shows each event before the next step runs. I want the panel to run several progress-only steps in one time slice and show just the last one. Once it does, `Text1` can lag behind the file actually being read. The fault could then land on the wrong file, or never fire.

So the test should ask the copier itself. `FailingFileCopier` records `lastSource` in `open`, and I match on that with `ends_with`. The hook now also receives the bytes of the transfer, which the slow-disc helper needs, so the lambda takes `(int, std::int64_t)` and ignores the bytes. `lastSource` is set even when the open fails, but the hook runs only on a transfer, so it fires after 65B is open. The comment on `duringFile` has to change too. The test should still show each fault reported against the right file, with the remaining photos attempted.